When the archive command runs an archiver in the foreground, the archiver takes over the terminal. The busy sign goes off, and the archiver can read keys meant for kesh. Archivers started from the archive window instead run away from the terminal, with the busy sign showing and Escape still kesh's. The foreground archive run should behave the same way. A working directory that cannot be entered should also end the child with one consistent result, 126, whichever path started it.

Today there are two ways to run a command away from the terminal. RunCommandLine has a ChildStreams::Detached mode that opens /dev/null for the child's streams and exits with 126 when the working directory cannot be entered. StartCommandApart does much the same from its own child, but exits with 127 on a bad directory. RunQuietly uses the first. The archive command's foreground path uses neither: it calls runProgram with the terminal and turns the busy sign off so the clock leaves the archiver's keys alone. That is the mismatch with the archive window.

I'll make RunQuietly wait on StartCommandApart through WaitForCommandApart. I'll then drop the Detached mode from RunCommandLine rather than keep two copies of the same idea. RunCommandLine goes back to a plain terminal run. In that mode it already ignores a failed chdir, and it keeps doing so. The /dev/null descriptor and its close go away. StartCommandApart takes over the rule that a child never runs outside the directory it was sent to, with exit 126 to match what the Detached mode promised. Its header comment should say so, and the ChildStreams enum and its description come out of the header.

runArchiveCommand's foreground branch then calls RunQuietly with HostDirectoryOf(workingDirectory) instead of runProgram, and no longer touches SetBusy. runProgram reported launch failures itself, and ReportedByLauncher filtered those out. RunQuietly reports nothing, so every non-zero result, 126 and 127 included, goes to ReportArchiverResult. The file comment describing the foreground run needs rewording.

For tests, the detached-child test moves to StartCommandApart plus WaitForCommandApart. It keeps checking that nothing is read from stdin, that output lands only where redirected, that pwd is the sub directory, and that a missing directory gives 126 without running anything. The archive-runs test for an archiver that cannot start now expects 126 instead of 127.